The serial-line emulator fixes its listening speed at startup: `--pty COMn` without `@speed` falls back to 115200. If a caller changes the register's RS-232 speed with SetExchangeParam, the line keeps answering only at the old speed. Without an explicit speed, the line should follow the register's own exchange parameter for port 0, as a real device does. The startup report should then say which speed applies and where it came from.

Right now `open()` turns `options.lineSpeed` into a termios speed once and stores it in `lineSpeed_`. `makeRaw` sets the line to that stored value and `heardAtLineSpeed()` compares against it. The daemon's option parser fills in a default when `--pty` has no `@speed`, so the register's exchange parameters never matter. I'll make `PseudoTerminalLine` keep the `VirtualRegister` pointer itself. It will work out the speed on each call: the given speed if there is one, else the baud-rate code of exchange port 0 looked up in `baudRateTable`. Checking this per packet rather than caching it means a SetExchangeParam takes effect on the next packet. A code outside the table yields 0, which `termiosSpeedOf` presumably rejects; `heardAtLineSpeed` then just compares against an empty optional.

Other pieces follow from this. `PseudoTerminalOptions::lineSpeed` probably becomes optional. The parser should validate only a speed that was actually given. The daemon report should mark " (скорость ККТ)" when the speed is inferred, and the usage text needs updating. The test harness should accept no speed and fall back to the factory speed. A test should start with no `@speed`, change port 0's rate through another connection, and then confirm the line answers only at the new rate.